If the platform asks the program to quit while a connection is up, the program can end before the connection is properly taken down. This covers a session ending, a system shutdown, or a termination signal the host passes on. The engine may keep running and the system proxy may stay pointed at a local port that no longer answers.

Instead, the quit should be held off at first. The connection should stop and the network settings should be put back as they were. Only then should the program exit, with code 0. A second quit request during that time should not start another teardown or another exit.

I can't be sure from the test side what the program does today on a platform quit. Probably the Quit event is accepted and the event loop unwinds, and any connection cleanup runs too late or not at all. For the proxy adapter mode that matters: the Wi-Fi SOCKS firewall proxy would be left "on 127.0.0.1 10808" after we are gone. So I want a test in the ConnectionEnd suite that connects through an Xray server in PROXY mode and then sends the application a QEvent::Quit.

The exit path has to reach the program's single MainController from outside any screen, and DependencyContainer is the natural place. In the test I hand the fixture's controller to the container with lazyPut and check that find returns the same address. That move breaks the fixture's `changed` hook. The hook currently captures `this` and reads `controller->vpnStatus()`, so once the unique_ptr is moved out it would dereference null. I'll make the lambda capture the raw controller pointer at setup instead, with a short comment saying why.

I also can't let the test really end the process. The exit therefore needs a replaceable ender, ProgramExit::setEnder, which receives the exit code. A qScopeGuard puts the default ender back even if an assertion bails early, so later tests aren't affected. The quit handling lives in a QuitRequests object built on the QCoreApplication instance. Hooking aboutToQuit would be too late, since by then the loop is already going down and nothing asynchronous can finish. Filtering the Quit event itself lets us refuse it, with the event not accepted, and do the teardown on the still-running loop.

The ender callback checks the state at the moment the program would leave. records.xrayPID should be -1, CommandsUnix::networkSettingsIdle() should be true, and expectNetworkAsBefore() should pass. Asserting inside the ender pins the ordering: the end comes only after the network is back, not merely eventually. Before sending the quit, I wait for the network settings to go idle and confirm the proxy is set, so the test starts from a truly connected state.

For the double request, I send a second Quit right after the first. It must also be refused, and it must not trigger a second disconnect or a second end. The test waits until the ender has run and then expects the recorded codes to be exactly {0}, with exactly one entry. It also expects ProgramExit::ending() to be false again afterwards, so the flag doesn't stick across tests.

Finally I check that the engine process really went away. Either kill(engine, 0) fails or the test process has no child processes left, within kWait. The test includes program_exit.h, dependency_container.h and QScopeGuard. The exit code itself probably still needs a review, especially the path where the controller isn't connected, where a quit should probably pass straight through.